A GeoTIFF whose GeoKey directory files a key under the wrong storage type is accepted today. Examples are a code like GeoKey 1024 stored in the double parameters, or a citation stored as a short. When such a key is read, its value is copied out at the width it is stored in, which does not fit the value meant for it. Such directories should be treated as damaged like the other faults. The user should be told which key is kept as what and what it should be, and the placement should not be used.

GeoKeyDirectoryFault already checks the header, the bounds of each key against the text and double parameters, and whether a key points at a tag that holds no GeoKeys. It never asks whether the tag a key points at matches the type the standard gives that key. ShortKey calls GTIFKeyGet into a single unsigned short, so a key that is really doubles or text would be copied out at that stored width and overrun value. I will add a table of meant types: short, double, text, or unknown for keys the standard does not fix. For each entry I derive the stored type from its location: the double params tag means doubles, the ascii params tag means text, anything else means short. When the meant type is known and differs, the fault reads "its GeoKey %u is kept as %s, not as %s".

Validating up front fits the existing approach of telling the user about damage and refusing the placement. Guarding only at read time would hide the cause. Unknown or private key ids stay unchecked, so vendor keys don't trip the check. As a second guard, ShortKey moves to GTIFKeyGetSHORT, so only a key kept as a short is copied.

The damaged-directory test gets four cases. A code kept as doubles, a code (3072) kept as text, a parameter (3080) kept as a short, and a citation kept as doubles. Each should yield its exact message. The first and last point into the double params, so the fixture now writes two doubles. Otherwise the earlier bounds check would fire first and mask the type fault.